Several sources, including the character decoder and some tests, do not match the project's formatting style. The long one-line lead-byte conditional is hard to read. Bring these files into the expected format so formatting checks stay clean and later diffs stay small, with no change in behaviour.

NextCharacter decides how many continuation bytes follow a lead byte in a single long chained conditional. Below 0x80 gives 0, below 0xC2 gives -1, below 0xE0 gives 1, below 0xF0 gives 2, below 0xF5 gives 3, and anything else gives -1. It works, but it runs far past the column limit and doesn't match what the formatter produces. I'll lay it out as a vertically aligned chain, one threshold per line, with the same comparisons in the same order and the same results.

I could turn it into an if-ladder or a lookup table, but that would alter code the forged-name tests depend on. I only want the layout fixed. Nothing about overlong leads, truncated sequences or values above U+10FFFF changes. The accompanying test files get the same treatment: the forged array is reflowed, a test case is joined onto one line, and trailing comments are realigned. There's nothing new to test. The existing NameField and HeaderLoadTest cases should pass unchanged, which confirms the edit is layout-only.